The conformance harness and the tool's command parser both use the name "spec" for things that are not specifications. One is a description of how to start a child process, the other is a command's argument shape. The word is misleading in a project that tests against a specification. Each should get a name that says what it is, with behaviour left unchanged.

In the harness header, ProcessSpec holds argv, extra env, removedPrefixes and a directory. ChildProcess's constructor takes one, and so does run_to_end. These are launch settings, not a spec, so I'm renaming the struct to ProcessSetup. I'm not going with something like LaunchOptions because "setup" matches how the launchers build one field by field. The fields and the throwing constructor stay as they are.

Every user has to follow: child_environment, the constructor body and run_to_end, both launchers' overrides along with wine_tool and restart_server, the Launcher interface's virtual run_spec, which becomes run_setup, the fixture's SetUp, and the run_tool test helper. Local variables named spec become setup. In the tool's parser, CommandSpec becomes CommandShape and the comment that describes argument letters is updated with it. Nothing changes at runtime, so the existing tests only need to compile and pass. The main risk is a missed override of run_spec. With the pure virtual renamed, that would fail to build, and the override keyword catches any stragglers.